The publisher can pack pieces only as stored, Deflate, LZMA or lzip. Deflate compresses poorly, and LZMA is slow for players to decode. Publishers should be able to use Zstandard, which compresses much better than Deflate and decodes far faster than LZMA. The automatic choice should prefer it as the fast codec. Launchers built before zstd cannot read its container format, so a launcher's own package must still be publishable with only the older codecs. Publishers also need a way to limit which codecs a publication may write, with a choice that picks every codec the older launchers can read.

Today TPackingOptions carries one ECodec. Auto weighs stored, Deflate and LZMA. It probes samples with Deflate, and tries LZMA only where Deflate finds the samples worth compressing. It picks LZMA only when LZMA beats Deflate by minimumLzmaSavingPercent, and Deflate only when Deflate beats the piece by minimumDeflateSavingPercent. Pieces that offer blocks get a Deflate stream flushed at each block start, so each block decodes on its own. reusableExtensions takes the fixed codec and returns the chunk extensions an earlier publication may have left. There is nothing for zstd and no way to say which codecs are allowed.

I am adding Zstd to ECodec as container format 9. A fixed codec alone cannot express "Auto, but only what old launchers read", so I am also adding a TCodecSet. It is a bitmask of removed codecs, defaulting to every codec. TCodecSet::compatible() holds stored, Deflate, LZMA and lzip. Storing removals rather than inclusions keeps the default empty and lets stored always count as a member: a piece that does not compress is stored anyway. parseCodecSet accepts a comma list of names, "compatible" or "all", for the command line. I am keeping the Auto logic close to what it is. Auto still has one fast codec and LZMA. The fast codec becomes zstd when the set allows it, else Deflate, else none. LZMA takes part only when it is in the set. This avoids a three-way weighing and keeps the existing thresholds meaningful. minimumDeflateSavingPercent now applies to whichever fast codec is in use, and the comments have to say so.

Blocks carry over to zstd. Instead of flushing a Deflate stream at each block start, the packer begins a new zstd frame, so every block still decodes alone. codecOffersBlocks names which codecs can offer blocks, rather than other code testing for Deflate directly. offersBlocks is unchanged. zstdLevel defaults to 12. The probe's 64 KiB samples still fit, because zstd frames of blocks see no further than their own block, about 64 KiB.

Edge cases. With a set of only stored and LZMA there is no fast codec, so the LZMA threshold must not be read against a missing competitor. Auto should pick LZMA whenever it saves the minimum against the piece, and stored otherwise. Reuse needs care too. A zstd chunk from an earlier "all" publication must not be reused when the current set excludes zstd. That is why reusableExtensions takes the whole options and filters by the set, and reusableChunkFile passes its packing options through. A zstd chunk file that should offer blocks but has no index must be packed again, as a Deflate one is. Same piece and options must still give the same result.

Elsewhere, packWith gains a zstd case that packs one frame over the piece. The Deflate-only block packer generalises to Deflate or zstd. The extension table and parseCodec learn "zstd". The launcher's own package publication should probably pass the compatible set, and that still needs a look.

Tests should cover the automatic choice under both "all" and "compatible". Text should go to zstd under "all" and Deflate under "compatible", random data to stored, and counter data to LZMA. The thresholds should still decide: a fast codec required to save 90 % should give stored, and LZMA required to save 100 % should give the fast codec. The mixed piece should pick zstd or Deflate depending on the set. "stored,lzma" should give LZMA for text and stored for random. Reuse should also be tested with a set that excludes a leftover zstd chunk.